Filling a ticket from its batch table needs one row's values for several columns at a time. Today the DAO can only read one column's values from a directly named table. I want one row read by position, giving one text per requested column and "" where the table lacks the column or the row, so that printing can fill each object from its row.

The DAO already offers columnValuesOfTable and rowCountOfTable for a table named directly. Each calls beforeInfoTableAccess first, and for a table named this way I have knownColumns plus the lower-level helpers selectColumnValues and selectRowValues. The batch fill in ControlManage works per row across many columns, so fetching every column in full and then indexing into the lists would be wasteful, and it would also fail on columns the batch table does not have. Passing unknown column names straight into an SQL select would probably make the whole query fail.

So I filter the requested columns against knownColumns, dropping duplicates as well, and query only that reduced list. I skip the query completely when nothing is left. Then I map the results back to the caller's order with read.value(present.indexOf(column)). That lookup gives "" for a missing column, and for every column when selectRowValues returns nothing for an out-of-range row. The service needs a matching pass-through. Tests should pin down order, duplicates, unknown columns, and a row past the end.